Several test files, including the user defaults tests, have drifted from the project's formatting style. One-statement helpers such as the `PrintTo` overloads are spread over four lines, some lines run past the formatter's column limit, and the hand-laid initializer tables differ from what the formatter produces. Running the formatter on these files therefore produces churn, and any format check fails on them. The files should come out exactly as the project's formatter writes them, with no change to what any test checks, how parameterized cases are named, or the order in which cases run.

In the user defaults tests, each `PrintTo` overload for `ValueCase` and `UnreadableCase` only streams `c.name`, yet it is written with braces on their own lines. Other test files do the same for their row types: `CorruptionCase`, `ReadingCase`, `RingCase`, the vibration detector cases, and the sound pack rows. A few tiny `TEST_P` bodies and free helpers such as `audioDir` and `baseline` follow the same pattern. The project's formatter collapses short function bodies onto one line, so these definitions are what a format run keeps rewriting.

The second source of churn is long lines. The `Truncated` entry in the `UnreadableCase` instantiation is one. So is the vector of rejected suite names in `AcceptsOnlyFileSafeNames`, and in the plist concurrency test the `writePlistFileAtomically` call whose last argument picks binary or XML by `t % 2`. The formatter wraps each of these differently from the way they are written now. The case tables in `BoolForKeyReadsBooleansAndNumbersOnly` and `StringForKeyReadsStringsAndNumbersAsText` are laid out by hand: one uses three entries per row and the other one entry per line. The formatter probably settles both on two aligned columns. The `Date` constructor goes the other way. Its member initializer is probably meant to sit on its own line with the braces below it, so that one-liner gets expanded rather than collapsed.

I want the formatter to produce these edits and not type them by hand. Reformatting by eye would leave small differences, and the next format run would undo them. Changing the formatter configuration to accept the current layout would be the wrong direction. The rest of the codebase already follows the configured style, and only these files lag behind it.

The edge cases are the places where reformatting could change meaning by accident. For `Truncated`, the string literal must move to the next line as one unbroken token, not be split, so the contents stay byte for byte the same. The `ArrayRoot` literal already relies on adjacent-literal concatenation, and that must stay as written. In the reflowed tables, every row must keep its key, value and expected result, and the order must not change, because the loops call `defaults.set` in sequence. The rejected-names vector must still hold the same nine entries, including the `"t\xc3\xa9"` escape and `std::string(129, 'a')`.

The other test files that are reformatted the same way need the same care. Their `PrintTo` overloads must keep streaming the same field, whether that is `name`, `raw` or `rawValue(type)`, so parameterized test output stays identical. The `Loader` overload's conditional must read exactly as before. The collapsed `TEST_P` bodies must keep the same `EXPECT_EQ` expressions.

No new test is needed, because no behavior changes. The checks that matter are these. The suite must build and pass with the same set of test names, including the instantiation name generators that return `info.param.name`. A second formatter run over the touched files must leave them unchanged. Comparing before and after with whitespace ignored should show only line breaks and spacing moving, and no tokens changing.